Loading an index checks that every folded name agrees with its name and that case marks and kept names are what a build would write. Today that check costs more than it needs to: it re-derives each entry's folded and kept names on every use, and it folds every name into a fresh string, even though most names are already plain lower-case ASCII. On large indexes this slows every load. The load should stay exactly as strict, rejecting the same damaged input with the same messages, while doing far less work for the common case of simple names.

CheckFolding walks every entry and, for each one, calls Folded(i) up to several times and Kept(i) up to twice. Kept finds its place by ranking the name bits below the entry, which means a mask and a popcount each time. After the case-mark checks it picks a source, either the kept name for a name kept whole or the folded name otherwise, clears a buffer, runs AppendFolded over it and compares the result with Folded(i). So every load folds every name, even though most folded names are lower-case ASCII that folding would leave untouched.

The entries are visited in order, so I can carry a running start into foldedStarts and a running count of kept names instead of looking each one up. Every entry's folded name runs from the previous start to foldedStarts[i + 1], minus one trailing byte. Every entry whose name changes takes the next slice of names via nameStarts[kept] and nameStarts[kept + 1]. This relies on CheckNameOffsets having already checked those offsets and counted the marked entries, which the AppendName comment implies; I will probably confirm that the counts line up before relying on it. If foldedStarts is empty, I start at 0 rather than index into it. Splitting the entry by NameChanges first also makes the three cases plain: capitalised, case-marked, and kept whole. The kept-whole test, whether the kept bytes equal the folded name or differ from it in case alone, moves ahead of the fold, so it no longer needs the fold to succeed first. The message stays the same.

The larger saving is skipping the fold. When the source is the folded name itself, and that name is ASCII with no upper-case letter, folding cannot change it, so comparing it with itself adds nothing. A new helper in the case-fold code answers that question word by word, using the same LoadWord and LowerAsciiWord tricks AppendFolded probably uses. Kept-whole names are still folded every time, because their source is the kept bytes, not the folded name. In the same spirit, CaseMarksFit now looks only at the bytes whose marks are set, clearing one low bit at a time, because a load reads every name's marks.

Everything now depends on the helper agreeing exactly with Fold. A test should run every byte value from 1 to 0xFF at every offset up to 16 inside a word, followed by a tail. It should check that the helper says yes precisely when the byte is below 0x80 and Fold leaves the text unchanged, and it should also accept the empty string. Existing load tests for damaged folded names, case marks and kept names should still fail with the same messages.